The walker that skips over deflate streams builds its Huffman lookup tables in two separate places. The literal/length and distance codes go through the general table builder. The code-length code in each dynamic block header has its own hand-written canonical-code builder, with its own table layout and its own validity checks. The two copies can drift apart in what they accept and reject. The code-length code should use the same builder and table form as the other codes. The walker must still accept the same valid streams and reject malformed code-length codes.

Today a dynamic block header reads the 19 three-bit code-length code lengths into `codeLengths` and passes them to `BuildLengthCode`. That function counts lengths, checks for over-subscription with the usual `left` walk, assigns canonical codes, bit-reverses them, and fills a fixed 128-slot `std::uint16_t` array with `symbol << 4 | length`. A zero entry means no code. The decode loop masks `bits_` with 127, rejects a zero length, takes the bits and uses the symbol. Everything else goes through `Build` into a `Table` of 32-bit entries tagged by `Kind`. That puts the same canonical-code logic in two places, with two different "no code here" conventions.

I want the code-length code to be built by `Build` too. A `Table` entry already packs kind, bits taken and a value from bit 9 up. Only `kLink` uses the value today, as the second level's start. A new kind, `kCodeLength`, can use the same field for the symbol. The symbols run up to 18, so they fit easily. The lambda passed to `Build` becomes `Entry(kCodeLength, len, sym)`. I'm renaming the parameter of `Entry` from `second` to `value` and updating the field comment to match. A plainer option would be to keep a separate small array and only share the code-assignment part. But then the lookup would still have its own layout, and the point is to have one builder and one way to say "bad slot".

Code-length codes are at most 7 bits, below `kPrimaryBits` of 10, so the table should stay one level and the lookup can index with `bits_ & lengthCode_.primaryMask`. A slot with any kind other than `kCodeLength` means the bits match no code, and the header is rejected. This replaces the old zero-length check. Bits taken come from `(entry >> 4) & 31` and the symbol from `entry >> 9`. The table becomes a member, `lengthCode_`, next to `litLen_` and `dist_`, so its storage is probably reused from block to block instead of being rebuilt on the stack each time.

The edge cases depend on what `Build` accepts, and I need to check that against the old function. The old code rejected over-subscription but allowed incomplete codes. Unused slots stayed zero and only failed if they were actually hit. An all-zero set of lengths built fine and then failed on the first lookup. `Build` should do the same with `kBad` fill, or at least be no looser. I also need to confirm that `Build` sizes `primaryBits` sensibly for a maximum length of 7, and that its length counting tolerates a count of 19 symbols.

While I'm in `Build`, the second-level setup holds a reference `link` into `table.entries` and then resizes the vector. The existing comment admits the reference may move, and the code re-indexes to work around it. It is cleaner to hold the slot index and use it for the check, the write and the read of `at`. That keeps the same behaviour without a dangling reference sitting in scope.

Tests should walk real dynamic-block streams, including several dynamic blocks in a row, so the reused member table gets rebuilt. They should also cover a header whose code-length code is over-subscribed, one that is incomplete and hits an unassigned code, and one with all zero lengths. Each of these must be rejected. Valid streams that passed before must walk to the same end position.